On POSIX, opening a registry key reads the whole registry file into memory and keeps that parsed copy alive as long as the key is open. A large registry file therefore costs memory in proportion to its size, and a file too big to fit ends the program with a fatal error even when only one small value is wanted. Memory use should depend on the longest line in the file, not on the file's size. Answers from key lookups and string reads must stay exactly what they are today.

Right now open_local_machine_key calls read_registry_file on registry_file_location(), checks registry_file_has_key, and moves the whole parsed registry_file into registry_key_state beside the folded path. read_registry_string then walks that held copy's keys and values, keeping the last match for the name. So every open key holds a full copy of the file in memory. The header now offers for_each_registry_file_line, which reads in pieces and hands over one line at a time, and classify_registry_line, which sorts a line into header, value or other. I'll build on both and leave registry_file alone for callers that still want it.

The state shrinks to the file's location plus the folded path, and each question reads the file again. Caching a reduced copy of just the key's values would still grow with the file, so I'm not doing that. Opening a key has to give the same yes or no as registry_file_has_key. The empty folded path is the root and always exists. Any other key exists when some header's folded form equals it, or starts with it followed by a backslash, so that a key with only descendants still counts. I need to check that this matches registry_file_has_key exactly. Headers with no folded form, because they name no key, must not match anything. Once a match is found, the callback just returns early for every remaining line.

When reading a string, a header sets in_key to whether it names this key. A header that folds to nothing clears in_key, just as the builder ends the current key there. Values are compared with same_name, which I'll change to take string_view because the classified name is a view into the line. Only data is copied, into an optional, and a later match replaces an earlier one so the last definition still wins. The data has already been cut at its first NUL by the classifier. The views are only valid for the current line, so nothing may keep them past the callback. The fatal_error documentation in the platform header should now say that a single line too big for memory is the failure case, and that it applies to both calls.

A test should check that reading the file in pieces gives the same result as parsing the whole text. It should cover lines that cross read boundaries, lines longer than one piece, empty values, and a last line with no line end. It should also check that lookups through open keys find the right values and don't pick up values from a following key.